Zeroing a large freshly allocated block is still slow. Even with the work spread over several threads, each first write to a new page takes a page fault, and those faults dominate the time. The zeroing should run faster on systems that allow it, with the final contents unchanged.

Right now ZeroInParallel splits the block into 2 MiB chunks. Worker threads claim chunks through an atomic counter and memset each one. Helper threads are probably only started when the block passes kWorthThreads. The existing comment already names the cost: on fresh memory, every first touch of a page faults, so memset mostly pays for faults, one page at a time. Threads only spread that cost out. I want each chunk's pages made present in a single call before the memset, so the memset writes to mapped memory.

I'll declare a PrefaultPages helper in the shared header. On Linux it makes the range present and writable in one call; elsewhere it does nothing, so behaviour there stays as it is. Each worker computes the chunk size once, as the min of kChunk and the remaining bytes, and passes the same size to both calls. The last, partial chunk is then covered exactly. The helper must not change contents, because the memset still runs afterwards. A test should check that every byte ends up zero, including a size that is not a multiple of kChunk, and that the alongside callback still runs.